The lesson window gives the student no way to reach the laboratory, where the temperature loop runs with parameters the student picks. The window needs a visible "Laboratoire" button, and F2 should open the laboratory from the keyboard. Both need to send one request that the classroom can act on. The button must sit where no lesson draws, and it must be reachable with Tab.

Right now createControls builds Button1–4, the scroll bar, three list boxes and two rich edits. setTabOrder chains ten widgets, ending at ListBox3. Nothing in the window asks for anything beyond the lesson. The classroom sits on top of the window. It already records the window's lessonTickDrawn and lessonAreaCleared signals in its run log, and it turns entries in kClassroomKeys into actions. I add a Button5 placed with its own Geometry in the top band, between the title and the supply line, because no lesson curve is drawn there. It is always on, and it carries a tooltip that mentions F2. Its click emits a new window signal, laboratoryRequested. I don't have the window open the laboratory itself. The classroom forwards that signal as its own laboratoryRequested, and a new Laboratory action bound to F2 emits the same signal. That way one listener gets both paths, and the window doesn't need to know what a laboratory is.

Button5 goes at the end of the tab order, after ListBox3, so the array grows to 11. The keyboard test's expected order has to change to match. So does the zoom test, because Tab now passes through Button5 before it wraps back to Button1. A new test should check that the button is visible, that F2 and a click together raise the classroom signal exactly twice, and that F2 doesn't open the help dialog. The keys test should still count one action per entry in kClassroomKeys.